The loading screen reaches into the whole Game object for everything it touches: the resource manager, the small font, menu creation and the profiles screen. That ties every screen to the Game class and its header, and it makes the screens hard to build or test without a full game. The loading screen should depend only on what screens actually share, while keeping its current behaviour: show the picture, build the menus, move on, and free the picture when it leaves.

InitScreen takes a Game* and, through the game field, fetches loadingpic.png from game->resourceManager, draws "LOADING GAME..." with game->fontSmall, calls game->createMenus() once the picture is on screen, switches to game->profilesScreen, and unloads the texture in onLeave. Each of these is a direct reach into Game, which owns every subsystem and screen. The Game header itself says everything reaches its neighbours through gGame. That coupling is the problem to remove.

The other screens are moving to a ScreenContext, which Game fills and keeps as its context member. It carries the resource manager, fonts and GUI style, a screens struct with the screen pointers, and an actions pointer to GameActions, which Game now implements. So InitScreen takes a ScreenContext* and passes it to PBScreen, which probably stores it as context. Each lookup maps straight across. createMenus goes through context->actions, and profilesScreen through context->screens. The include of app/Game.h gives way to the ScreenContext and GameActions headers. I keep the null guards as they are, checking context where game was checked. PBScreen's constructor and the code that constructs InitScreen in Game also have to change, and they still need a look.

A test should pin down the behaviour. The screen should build with no resource manager and skip the picture. update with a null context should mark the screen loaded and return without crashing. With a stub GameActions, the first update should call createMenus exactly once and switch to the profiles screen if one is set. onLeave should unload loadingpic.png.